Printing a view and balancing update calls both misbehave. If the view is invalidated while it is printing and the message loop runs, the screen can miss its repaint after printing ends. Print hands the caller's device context back with the view's text colour, background, font and brush still selected. It accepts NaN, negative, infinite or huge scales, and extreme origins can overflow. A stray EndUpdate drives the update counter below zero, and Repaint then stays blocked for good. Printing and update calls must leave the view and the caller's context in a usable state.

Today BeginUpdate and EndUpdate simply increment and decrement fUpdate, and EndUpdate always invalidates. An EndUpdate without a matching BeginUpdate therefore leaves the counter negative. Repaint probably checks for a zero count, so from then on it never paints again. I will ignore an EndUpdate when the counter is already zero and keep the unconditional Invalidate. For symmetry, BeginUpdate will stop counting at INT32_MAX. The header comment will state that the counter never goes below zero.

The lost repaint comes from EndPrint. It decrements fIsPrinting and, on reaching zero, calls Invalidate. Paints that arrive while printing draw nothing to the screen, and they probably consume the pending invalidations tracked by fInvalidateCount. The final Invalidate can then be taken as already pending and dropped. I will reset fInvalidateCount to zero just before that Invalidate, so the screen is painted once printing ends. I will also return early when fIsPrinting is already zero or below, which keeps an unbalanced EndPrint from doing the same damage as a stray EndUpdate. I rejected making the paint-while-printing path avoid touching the count, because it would spread the fix across the paint code. One reset at the single point where printing ends is enough.

For the device context, the canvas selects the view's font, colours and brush while the paint hook runs, and Print restores only the origin and clip. I could save and restore each attribute separately, but a SaveDC at the start of Print and a RestoreDC in the existing ScopeExit cover everything in one place, including the clip and origin. The drawing layer has no SaveDC or RestoreDC yet, so I need to add them with Win32 semantics: a stack of saved states, negative levels counting back from the latest, and later states dropped on restore. Each saved brush holds a selection count. The restored state passes its count on to the live selection, each dropped state releases its own, and DestroyDC must release any saved states still on the stack. Otherwise DeleteObject would refuse a brush that is no longer selected.

On scales, Print currently stores whatever it is given and computes the printed size as int(Round(w * scale)), which goes wrong for NaN or very large values. I will check both scales before touching any state. The test is written as !(s >= 0 && s <= kMaxPrintScale), so NaN also fails. Zero is allowed because it still means 1. A size times its scale above 2^28 is rejected as well. A null HDC throws too. To make these checks possible before anything changes, the reads of Left, Top, Width and Height move ahead of the FPrintx assignments. Because nothing is changed before a throw, a refused scale leaves the bounds, the printing flag and the paint count untouched. Device edges computed from x and y will go through int64 arithmetic and be clamped to the int range, so INT32_MAX and INT32_MIN origins are accepted and simply print nothing visible.

The public limit becomes a constant in the header, kMaxPrintScale = 1000, and the Print comment will list the new exceptions and the restored context state. Separately, the registries of live bitmaps and objects will assert that they are used on the main thread.

The tests should pin each behaviour down. A hook that invalidates and pumps while printing must still allow exactly one repaint afterwards, and another one after a later Invalidate. Print must give back the text and background colours, the background mode and the font metrics, and PatBlt must still paint with the caller's lime brush, which SelectObject must then return and DeleteObject accept. A table of bad scales must throw each time with bounds, printing flag and paint count unchanged, and the null DC must throw. The extreme origins must leave the page white, and the largest allowed scale must print blue at the far edge. Double EndUpdate must leave UpdateCount at zero and Repaint working, still suppressed inside BeginUpdate.